The unclosed-comment check can disagree with comment cutting. It searches the whole text for "<!--", so any opener left ahead of the one cutting actually gave up on can be reported as unclosed. Reports should start exactly where cutting found the first comment that never closes.

Today `FindUnclosedComment` scans `Doc.Text()` from the start for every "<!--" and reports each one not inside a literal. It works this out again on its own. `CutComments` already knows the answer. When `find("-->")` returns npos, it breaks and leaves that opener and the rest of the text in place, but it records nothing. So anything before that point that still looks like "<!--" in `Text()` is probably reported wrongly, and the scan of the earlier text is wasted work. I will have `DocText` remember where that opener starts in the output. `W` is the write position, and the "<!--" has already been copied, so the start is `W - 4`. I will expose it as `UnclosedComment()`, which returns npos when every comment closed.

The finder then starts from that position and keeps searching forward. Since no "-->" follows the first unclosed opener, every later "<!--" is unclosed too, and literals are still skipped. Tests should check three things. A closed comment followed by an unclosed one gives one report, at the second. A document with only closed comments gives none. A "<!--" inside a literal after the unclosed one is still not reported.